When the run log cannot be written, because the disk is full or read-only or the log never opened, lines are silently lost, and a line cut off mid-write runs into the next one. Lost lines should go to standard error instead. The log should stay line-clean, and it should say how many lines it missed once writing works again.

Today the header promises only that lines which cannot be written are dropped. The platform write helper does a single write and reports how many bytes went through; a short or failed write is simply forgotten. So a full disk loses messages with no trace, and a line the disk cut short leaves no newline behind it, which glues the next line onto it. I want each line the file does not take whole to go to standard error in full. A cut line gets ended with a newline before the next line. When the file accepts writes again, one stamped line says how many lines it missed. Before openLog and after closeLog, lines are still dropped.

This needs a per-platform standard-error writer that loops until the line is out. On POSIX it retries on EINTR, and logWrite should retry on EINTR too. On Windows it returns quietly when there is no console. I'm updating the header comment to match. Tests need a full disk that also stops root, so I'm adding a helper that uses RLIMIT_FSIZE with SIGXFSZ ignored. The tests should check that the cut line is kept at the 30 bytes the disk took, that a missed-count line follows it, that the three lost lines go to standard error whole, and they should cover /dev/full and a log that never opens.